Rich text labels only paint when a hidden master rich text control has first been created on their window. Every host (the main window, the command-line job, benchmarks, fuzzers and tests) has to remember that setup step, and forgetting it breaks the labels. Labels should draw by themselves at the page's zoom, with no master control to set up.

At present each rich label paints through a shared master rich text control that someone has to create on an ancestor with CreateMasterRichText. The command-line job even builds its own class registry, JobObjectClasses, which creates the master lazily the first time it reads a TQPRichBaseLabel. The tests check Master() for its zoom and page twips, and one test makes sure a window without a master refuses the label. The labels themselves are being changed to render on their own, so the master is now dead setup that every host still carries. The benchmark that paints ten rich labels on a TCalendarPanel32 is one of those hosts.

So in this benchmark I stop calling CreateMasterRichText and drop the masterrichtext.h include. The rest of the loop stays as it is. The same goes for the other benchmarks, the fuzzer, the main window and the job loader. The job loader can then go back to the plain LoadFromFile call with the default classes. The tests should check that the painted ink scales with the surface scale and that ScreenRect has the scaled size. They should no longer check Master() or master equality after a clone.